In German, typing "0.125" into a number field is taken as 125, because the point reads as a thousands separator and "125" makes a full group. The same happens for "0,250" in English, "0 125" in French, "0'125" in Swiss German and "0,00,000" in Indian grouping. Nobody groups a leading zero, so such text is almost surely a decimal written the English way, and storing it as a hundredfold amount quietly corrupts recipes. Text like this should be rejected, while "100.000", "0,125" and "0125" in German keep parsing as they do now.

Today isValid walks the integer part, pushes the length of each digit group into groups, and hands the result to groupSizesFit. That function only checks group lengths against the locale's rules: the last group has to equal the primary size, and the first group may be shorter or as long as the others. So "0.125" in de_DE gives groups of one and three digits, which fits, and the text parses as 125. The check never looks at what the first digit is, and that is the gap.

I plan to note the value of the first digit of the integer part, the one read while groups is still empty. After the integer part ends I reject the text if there are at least two groups and that digit is a zero. I use u_charDigitValue instead of comparing against '0' so that zeros in other digit scripts count too. I could put this inside groupSizesFit, but that function only gets the sizes and is about lengths, so the check belongs in isValid where the characters are read. Ungrouped text stays valid: "0125" is a single group and "0,125" in German has its only group before the decimal comma. A sign before the digits should still work, since "-0,125" in en_US is expected to fail. "00.500" and "0.125,5" are caught the same way.

Tests should cover each locale's separator, the Indian pattern, valid look-alikes led by a nonzero digit, and ungrouped zero-led text. The field tests that now expect refusal for "0.125" and "0.050" probably depend on the editor taking back what was typed, which still needs a look there.